On an X11 desktop with no compositing manager, windows that use UI_WNDSTYLE_EX_LAYERED do not appear translucent. Their transparent parts are drawn as solid black, which makes skinned, irregular windows look broken. Callers need a way to find out beforehand whether the desktop can show translucent windows, so they can fall back to an opaque look when it cannot.

Right now the window code takes translucency for granted. On Windows, Wayland and most other platforms that is fine. On xcb it holds only when a compositing manager is running, and without one the alpha channel is ignored and comes out black. By convention, a compositor on X11 owns the selection _NET_WM_CM_Sn for the screen it composes. So I ask the X server, over the xcb connection Qt already holds (through QNativeInterface::QX11Application), whether _NET_WM_CM_S0 has an owner. I check only screen 0 because that is the default screen.

Any platform other than xcb returns true. If there is no native interface, no connection, or the atom lookup fails, I return false, because an opaque fallback is the safer guess. The replies from xcb_intern_atom_reply and xcb_get_selection_owner_reply are heap-allocated and must be released with free, which means I need <cstdlib> in addition to <xcb/xcb.h>. The build probably has to link xcb as well, and that still needs a look.

I call UiEnsureApplication first, so the query also works before any window exists. The function is declared in the header with a comment explaining the black-background symptom. A test can only pin down that the function returns true on non-xcb platforms, for example offscreen.